Opening a language file today is a plain fopen on whatever the path names. If the path is a named pipe or a device, the window thread can block on it. If the file is huge, or keeps growing while it is read, the reader can go on reading without limit. Language loading should accept only regular files within the project's maximum text file size. It should log a refusal at Error level when the file's kind or size is wrong. It should never read past the size the file had when it was opened.

Right now LanguageFileReader::Open closes any previous file, calls std::fopen(path, "rb") and resets lineNumber_. It does not check what the path refers to or how large it is. All reading goes straight through std::getc and std::ungetc: in ReadPiece, which also folds "\r\n" into '\n', and in the three-byte skip in CheckSignature. So opening a FIFO or device can block the window thread, and a file that another process keeps appending to is read for as long as it grows.

I'll open through Platform::UserFile with Platform::MaximumTextFileBytes as the cap. It already sorts out the open-failed case from the refused cases and reports the size. If the open fails outright, I keep the existing behaviour of logging nothing. Any other non-Opened status gets an Error line built with Platform::DescribeRefusal, plus "; refused". After a successful open I wrap the descriptor with fdopen. I call Release only if fdopen succeeds, so that on failure the UserFile still owns the descriptor and closes it. I'm not re-checking with stat after fopen, because a second open of the same path reopens the blocking problem, and stat-then-fopen also races.

For the growth cap I store readLimit_ as the size at open and count consumed_. A small Next/Unget pair replaces getc/ungetc: Next returns EOF once consumed_ reaches readLimit_, and Unget decrements consumed_ only when ungetc succeeds. Attach takes over a stream of unknown size, so it sets readLimit_ to UINT64_MAX and consumed_ to 0. ReadNames seeks back to a saved start with fseek, so consumed_ has to be reset to that offset, or the second pass would hit the limit early. I'll also need to check whether any other fseek or direct getc is left in the file. The header needs <cstdint>, the two new members and updated doc comments for Open and LoadLanguageFile.

Tests should pin down four things. Opening a FIFO returns false promptly and logs a refusal. A file above the maximum is refused. A file that grows after opening yields only the original bytes. ReadNames still finds the native name after its rewind. A "\r" exactly at the limit should come out as a lone '\r', because the lookahead sees EOF.